The registered window message names ("WM_REC_TO_LMR", "MSG_TOLAN", "LUMAR_SERVICE") are spelled out as string literals in the driver, the soak runner, test fakes, hosts and e2e tests. One typo would split the two sides silently and break delivery between them. The names should be defined once and shared by every user.

In Soak::Play the soak runner registers its host message with platform_->RegisterMessage("WM_REC_TO_LMR"). DriverWindow::RegisterMessages, FakeHostWindow, LoopRunHost, InProcessHost and the Win32 hosts each spell out the same names again, some as wide literals passed to RegisterWindowMessageW. Registered messages only match when the strings are identical, so one misspelled copy gives a different id. Nothing fails loudly; the answers just never arrive. I will put the names in one shared header, base/window_messages.h, as narrow constants in namespace lm (kMsgRecToLmr, kMsgTolan, kMsgLumarService). Every caller then includes it, and code outside lm uses lm::kMsgRecToLmr.

Because the constants are narrow, the Win32 callers that used the W variant with L"..." literals move to RegisterWindowMessageA. For these plain-ASCII names that yields the same registered id. The DriverWindow tests should check that failing_registrations and the registered ids line up through the constants, and that MSG_TOLAN still fails without a box.